Some of the test sources do not match the project's configured formatter. Empty class bodies are written as {} where the formatter wants { }. Long INSTANTIATE_TEST_SUITE_P calls, vectors and initializer lists are wrapped by hand, and in one place the trailing comments are aligned by hand. Running the formatter over these files therefore produces churn, and that noise hides real edits in review and can trip any format check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour: every test, every case and every expected value stays the same.

The session test file builds its parameterised login cases with an INSTANTIATE_TEST_SUITE_P call whose arguments break right after the opening parenthesis. The expected header list in LoginGetsTraderNumberAndTheWholeState is grouped by hand into rough semantic rows: the "name", "maxq" block per security, then the clock fields, then bid/ask. The summary-layout table and the exptheader/exptsummary expectations follow their own hand layout too. Each of these differs from what the formatter emits under the project's style, so any run of the tool rewrites them. The same holds for several sibling test files and for one source file, TradeHistory's titles array.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a look I prefer. I could keep the hand grouping of the header list by wrapping it in format-off guards. That would keep the file stable under the tool, but it spreads exceptions, and the next person would face a mixed style. The alignment the formatter gives to the long string list, as a column grid, stays readable enough. The Layout initializers break one field per line once a nested brace list follows. That is longer, but it is mechanical, and I would rather not fight the tool.

I have to be sure nothing semantic moves. The values inside the login case list, the codec case list, the header expectation and the exptsummary vector must keep their order and content. Only whitespace and line breaks may change. The trailing comment after the size check on "id" loses an extra space of alignment. That is a comment, so it cannot matter. The empty class bodies gain an inner space. The PrintTo one-liner in the margin tests expands into a braced body. The Market constructor initializer list moves onto its own line. None of that changes the code that compiles.

There is one edge worth a look. In the header expectation "int rate" contains a space, and string literals must not be split or merged, which the formatter does not do anyway. Adjacent string literals in the MarketClock expectations that were already split stay as two pieces that join at compile time, so the expected text is the same.

This touches more than this file. The codec cases, margin cases, market maker book rows, clock descriptions and the TradeHistory titles array all get the same treatment in the same pass. Formatting only part of the tree would leave the check failing elsewhere. Other files that the check covers probably need the same pass, and I still need to look at which those are.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole suite passes unchanged, with the same parameterised case names case0, case1 and so on, since the index-based name generator and the value order are untouched. A second run of the formatter must then produce no further edits, which shows the files are stable under the tool.